The block cache still allocates and frees its control block through a private internal heap helper, instead of the sub-heap API the library exports publicly. The buffered-file and path modules are moving off their private helpers too. The cache should build its heap, allocate its block, and release both through the public sub-heap calls, so the library has one heap implementation and behaves the same way in every module.

Today the cache file includes a private heap header, and create_cache calls qx::util::heap_create, heap_alloc and heap_destroy. Those return a bool or a pointer, and the heap handle is a plain uint16_t. BLKFREECACHE releases the control block and then the heap the same way. I want to use the exported SUBHEAP calls from qx/util_heap.h instead. These report errors differently: a nonzero return means failure, and the allocation comes back through an out pointer. So create_cache returns kNoMemoryAlloc when SUBHEAPCREATE returns nonzero. It returns kNoMemory when SUBHEAPALLOC fails or gives back a null block, and in that case it destroys the heap first. I keep the growth hint of 16 and pass 0 for the extra argument. The size goes in as uint32_t(total).

In BLKFREECACHE I copy c->heap into a SUBHEAP local before SUBHEAPFREE(c). The block is freed, so I can't read the handle from it afterwards. I should probably check that the heap field in the cache struct has a type matching SUBHEAP. The groups allocated with std::malloc keep being freed with std::free. A test should cover create followed by free, and an allocation failure, to confirm the heap is not leaked.